The workbench can run a backtest, but what that backtest recommends is lost as soon as it finishes. Users want a Tools menu that runs Backtest and can then use or predict with the recommended setting. That needs the last run's advice kept somewhere the later commands can reach.

Today Workbench owns the shell reference, the prediction state, the engine and the random stream, and it hands out accessors for the engine, random and shell. It has no place to keep what a Backtest run recommended. The new Tools menu has Backtest, a bar, then Use Recommended and Predict Recommended. Those last two act on an earlier run, so the result has to outlive the command. I'm adding a BacktestAdvice member, advice_, with an advice() accessor, and commenting it as the advice of the last Tools/Backtest. Keeping it on Workbench next to the engine and prediction state seems better than a global or static inside a handler. It lives exactly as long as the workbench that owns the data it describes.

Edge cases: Use or Predict Recommended before any backtest has run, or after one was refused. The advice type probably needs an empty state the handlers check. The command table, the menu bar and the frame-window test count also change. Tests should pin that the advice is empty at first and holds the last run.